The exchange benchmarks compare our client's calls against a bare libcurl POST, but the bare baseline does a full TLS handshake on every request. The exchange itself resumes TLS sessions across requests, so the comparison overstates how much our wrapper costs. I want an extra baseline per HTTP version: a bare POST that resumes TLS sessions the way the exchange does. That shows the least a fresh handle per request can cost. The existing cold baseline should stay so both numbers can be read side by side.

Right now `bare_post` takes the benchmark state and a version index. On each iteration it builds a fresh easy handle, sets the URL, headers and verification options, performs the POST and checks the status. Nothing carries over between iterations, so every request pays a complete TLS handshake. The exchange keeps TLS sessions across its own handles, so the gap between `libcurl` and `QM_callService` mixes our overhead with handshake cost the exchange never pays.

I'll give `bare_post` a third parameter, a `CURLSH*`. When it is non-null, the handle gets it through `CURLOPT_SHARE`. In `register_exchange_benchmarks` I create one share handle with `CURL_LOCK_DATA_SSL_SESSION` and register a second benchmark per version, `libcurl_shared`. The existing `libcurl` registration passes nullptr, so its behaviour stays as it is. Sharing only the session cache, and not a connection cache or a reused easy handle, fits what I want to measure: a new handle per request that can still resume, matching the exchange's model.

The share handle is never cleaned up. It lives until the process ends, like the exchange's own, because the benchmarks run after registration returns and a scoped cleanup would leave a dangling pointer. One share is used across all versions, which is fine since sessions are keyed by host and port. No lock callbacks are needed because the benchmarks run single-threaded. That is worth a look if threads are ever added. A check should confirm that `libcurl_shared` reports success for each version and, probably, that its times sit below `libcurl`.